For 8-bit frames, the precise drift method builds its pyramid's first halved level from the float copy of the frame, so it reads four times as much memory as the 8-bit rows it came from. That level should be made straight from the frame's bytes when they are its full depth, so building frames is faster.

Today CreateFrame calls BuildScaledPyramid with only f->full, the float image at full depth. When the top level is above 0, level 1 comes from Halve over those floats. The non-precise path, BuildPyramid, already takes grey and the DriftKernels. I'll pass the rectangle the floats came from (full when it is positive, otherwise grey), plus k, so the scaled builder can use k.halve_bytes on pairs of 8-bit rows. The header declaration changes to match. The function should take the byte path only when ResolveRect succeeds, the depth is 8, and the width and height equal full's. In every other case, including deeper frames and a zero handle, it falls back to Halve. Level 0, used when top is 0, still copies the floats, and levels 2 and up still halve the level below.

Tests should check that level 1 from bytes matches the float path closely on an 8-bit frame, including odd widths and heights where the last row or column is dropped. They should also check that a 16-bit frame still takes the float path.